The panel's small texts (station codes, direction labels such as "РОЧ", and station names drawn on lamps) come out with soft, greyish edges. Grey pixels appear where the black text meets the ground or a lamp. On a panel that copies a real dispatcher desk, the labels should be crisp, solid ink. Every pixel in a label's box should be one of the colours drawn there and never a blend. This keeps the picture faithful, and it lets tests and screenshots compare exact colours.

The panel picture now draws its small texts with smoothing. Its test only counts black pixels in each text's box, for example A's code at 40,36 and "РОЧ" at 215,9. That count passes whether or not the rest of the box holds blended greys. So nothing stops antialiasing from creeping back into the labels. The controller window has the same need for its lamp labels, and a long name like "Сокольники" must also stay inside its lamp's box. That side probably needs its own fix and test, and I will look at its drawing code too.

The fix belongs in the drawing: the text has to be rendered without antialiasing on the panel's painter, so that each glyph pixel is either ink or left untouched. Adding a threshold to the test that treats near-black as black would only hide the grey pixels, so I am not doing that. I also want a real check, so the test should name the exact palette allowed in each box.

The new test builds the panel in green and walks three boxes pixel by pixel. The first two are A's code and "РОЧ" on the ground, where only the pult background and black are allowed. The third is A's name on its lamp at 38,53. There the allowed colours are the off-lamp colour from ColorLampLPOff, black for the text and outline, and the background beyond the lamp's edge. Each stray pixel is reported with its position and colour name. Each box must also hold more than three black pixels, so the test cannot pass if the text is missing altogether.